The progress window only gets its width and "Close after conversion" state from a batch's monitor. Between batches it has nothing of its own. It should read both from the settings file's PROGRESS section when it is created and keep them across batches, so the values survive restarts and idle periods.

Right now TFormProgress keeps no settings of its own. SetMonitor copies the monitor's Settings into the checkbox and the width. The toggle, resize and hide handlers write back only when a monitor_ is attached. With no batch running, a resize or checkbox change goes nowhere. Nothing loads the PROGRESS keys into the window before a monitor appears. I'll give the form a TProgressSettings member that the handlers always update. SetMonitor then reverses direction and pushes the form's settings into the monitor, so the window is the owner and the monitor is only the consumer for a batch. A LoadSettings method is called at the end of the constructor. It seeds the member from the current widgets, reads the ini through LoadProgressSettings, and applies the result, keeping the width at no less than kMinWidth.

Settings() exposes the member so the saving side can write it. That is probably the batch screen's ProgressSettings hook. The old TQtMessagePump moves out, and the test pump now derives from ui::TEventPump. The test should check that a resize lands in Settings().Width. It should also check that loading an ini with Width=720 and CloseAfterConversion=0 resizes the window and unchecks the box, and that a later SetMonitor hands that unchecked state to the monitor.